When a server stops answering while a line or reply is awaited without a time limit, the client hangs forever. A download whose data connection ends before the whole file arrives also needs its own clear error, giving the file and how many bytes came of how many expected.

Today ReadLine with kWaitForever simply keeps calling FillReadBuffer, so a silent peer blocks the caller indefinitely. I am giving the connection a ReadTimeout setting. When it is set, an unlimited wait ends after that much silence: the connection is closed and an exception is raised. The exception carries the milliseconds so its message can say how long the wait was. I derive it from EIdTCPConnectionError, next to EIdReadLnMaxLineLengthExceeded, because both end the connection for the same kind of reason and callers that already catch connection errors should keep working. An explicit int constructor avoids stray conversions. Finite timeouts keep their old behaviour: they return empty and set m_readLnTimedOut. The raise happens only when the connection is still up; a peer that closed goes through the existing closed handling.

For short downloads I add an exception derived from EIdException that takes the path plus the received and expected byte counts. It belongs to the file, not to the line protocol. Where it gets raised in the transfer code still needs wiring and a look. Both constructors need bodies in the source file, with messages in the same language as the other exceptions. Tests should pin down two things. A scripted server that goes silent with ReadTimeout set should produce the timeout exception and a closed connection. A truncated transfer should produce the incomplete-file error with the right counts.